When the Huegrade settings dialog fails to open, the user always gets "Not enough memory to open the settings of Huegrade." That is misleading when the cause is something else, such as no parent window. The memory message should appear only when memory really ran out.

Today open_settings_dialog treats a null return from CreateDialogParamA, while g_edit_instance still points at the instance, as a memory failure. It restores the previous editing instance and then always shows the out-of-memory box. The only place that really runs out of memory is on_create in the palette control, when calloc of the PaletteBuffer fails and it returns -1. CreateDialogParamA can also fail for other reasons; a missing parent is one, so the message is wrong then. The dialog API does not tell me which child failed, so I will have the palette record the fact itself in a global, g_palette_short_of_memory, defined next to g_position_value. on_create sets it just before returning -1.

The opener has to clear the flag before each CreateDialogParamA call, so a stale true from an earlier attempt cannot trigger the box. It shows the message only if the flag is set. Restoring the previous instance stays unconditional, and the comment should list both causes. The header probably also needs an extern declaration. A test should pin down two cases: a forced calloc failure shows the box, and a failed open with a null parent shows no box but still restores the previous editor.